When the legend is dropped on the chart, the mouse-up does its own partial cleanup. It restores the layer and cursor and refreshes, but it leaves the print-area palette's tools held. Releasing the legend should end the placement the same way every other placement ends.

Today LegendPlacement's MouseUp stores the new legend position and marks the file changed if the position moved. It then sets G::DrawMode back from G::lastmode, updates the legend in the main window, sets G::Graphics_Changed and restores G::CursorType from G::LastCursor. Last, it sets the tool cursor and calls canvas.Refresh(). That duplicates part of what EndAnyPlacement does. The difference is that EndAnyPlacement also releases the print-area palette's tools, and the hand-rolled version does not, so the legend release drifts from every other way a placement ends.

I'll replace the mode, cursor, Graphics_Changed and refresh lines with a single call to G::EndAnyPlacement(). That call handles the layer and tool, releases the print tools and refreshes. I keep setting the canvas cursor shape after it so the tool cursor wins. UpdateLegend still runs before the end.

The EndAnyPlacement comment in the header should name the legend's own release. The legend test needs the refresh and release routed through Services hooks onto the recording canvas. It should pin the order of the last three calls as print tools released, then refresh, then tool cursor, and it should still check that the position-change rule marks G::changed.